The property frame's pages do not fit comfortably on screen. Each page is one tall column of rows with bold captions as section breaks, and multi-line text fields take a lot of height. As a result, pages with many settings are cramped or cut off, tab captions may not all show in full, and the data page's grid shows only a few rows. The frame should open with every page shown whole without scrolling, every tab caption fully readable, and at least ten data rows visible, all within a 1024 × 768 screen.

Right now CPropertyPage creates a single QFormLayout on itself. AddSection only adds a bold QLabel row to that form, and an EditLines field is a bare QPlainTextEdit at its default size. Every field on a page therefore lands in one vertical stack, and the page's size hint grows with the field count. Each plain text edit adds its own generous default height on top of that. The tab widget then has to squeeze these pages. With a frame sized for a small screen, something gives: widgets get clipped, tab captions don't fit, or the data grid gets almost no height.

I want pages laid out the way a dialog would be. The page gets a vertical root holding a horizontal row of columns. A section becomes a QGroupBox with its own form inside the current column, and a subsection becomes a group nested inside the open section. NextColumn starts a new column, and EndSection lets loose rows follow a group. Each column ends with a stretch so groups sit at the top. AddBelowColumns lets wide content, such as the data grid, span the page and take the spare height. Multi-line edits get a fixed five-line height and scroll beyond that. Wrapping pages in a scroll area would be the easy alternative, but it hides the problem rather than fixing it, and I want the test to rule it out. Each page's build code, the data page especially, will probably need NextColumn or subsection calls and the grid moved below the columns. That still needs a look page by page.

The test should give data set 0 forty points so the grid has rows to show. It then shows the frame and, for each tab, checks three things: the current widget is the page itself, and the page's width and height are each at least its size hint. It also checks that the tab bar is at least its hint wide and that every tab rect ends inside it. The grid viewport must be at least eleven row heights tall, for the header plus ten rows. Finally, the frame must be at most 1024 wide and 700 tall.